In the menu's account filter strip, clicking an account chip takes the keyboard away from the search field. The focus lands on the strip itself, which takes no text and shows no focus. After picking an account, the user can no longer just keep typing to search, and nothing shows where the keys went. Choosing a chip should filter the list and leave typing in the search field, the same as a click on a row or one of its buttons should.

AccountChips is a QScrollArea that holds the AccountChip buttons, and it keeps the default focus policy of a scroll area. When a chip is clicked, the keyboard does not stay in the search field. It moves up to the scroll area, probably because the chip itself does not take focus, so focus goes to the nearest ancestor that accepts it. That ancestor is the strip. It has no focus indicator and ignores text, so typing after a click appears to do nothing.

The simplest fix is to set Qt::NoFocus on the AccountChips scroll area in its constructor. I will add a comment saying why, because the line looks arbitrary without one. Another option is to give each chip a focus policy and then send focus back to the search field after every click. That is more wiring, and it still moves the focus briefly. I prefer to stop the strip from taking focus at all. The same problem affects the main column scroll area in MenuContentView, where clicks on rows, chevrons and row buttons push focus into m_column. It needs the same policy. Making that area NoFocus costs it its own Page Up and Page Down handling, so the view's keyPressEvent has to handle those keys when there are no modifiers and drive the vertical scroll bar by one page step.

A test should click a chip while the search field has focus and check that the search field still has focus afterwards. It should also check that typed text still goes into the field. Separately, it should check that Page Down and Page Up still scroll the column while the search field has focus.